Every parsed reply writes its "time" field straight into the user defaults under the server-time key, whatever that value is. A reply can carry a dictionary, a list, a boolean, an infinite number or an arbitrarily long text there, and the stored value then sits in the defaults and gets written back out. Only a plain number, a finite real or a short text (a null arrives as an empty text) should be kept. Anything else should clear the key, with a debug note saying that the value was dropped.

Right now `deliver` checks only whether the envelope contains a "time" key. If it does, the value goes into `UserDefaults` under `kServerTime` unchanged. If it does not, the key is removed. So the type of the value is never checked. A nested map, a NaN or infinite double, or a huge string all reach the store. That is the kind of input the fuzz checks feed in, and a stored value like that can probably fail to be written back or can confuse readers of the key.

I'm moving this into a small function, `rememberServerTime`, that decides by `typeId`. The integer types are kept as they are. A `Double` is kept only when `std::isfinite` holds. A `QString` is kept only when its length is at most `kMaxServerTimeLength`; that constant still needs defining in a header, and the empty string that a JSON null becomes falls within the limit. Every other type counts as unusable. In that case, or when "time" is missing, the key is removed so a stale time doesn't survive. An invalid variant means the field was absent, so the debug note under `lcNet` goes out only when a value was present but rejected. That needs the Logging include and `<cmath>`. I'm checking a whitelist of types on purpose, not converting the value, so the stored value keeps the type the reply gave it and readers like `integerForKey` still see the same value.

Tests should cover these cases. Integer and finite double times are stored. A string at the length limit is stored and one just past it is not. Infinity, NaN, a boolean, a map and a list each remove the key. A missing "time" removes a value stored earlier.